The command-line installer always defaults to the stable release channel when --channel is not given. The setup window does something different: it uses the installer's own channel, taken from its built-in resource and then from the INI file beside it. The result is that a beta SETUP run from a script silently installs stable. Running without --channel should pick the same channel the window would pick. An explicit --channel should still win. A sync should still follow the school's release. A broken built-in channel should be reported as an installer fault, not as bad user input. The usage text should describe the new default.

Today CommandLineRequest initialises channel to "stable", so the parser fills in that default whenever --channel is absent. ReadRequest in the command-line runner then copies command.channel into the InstallationRequest, except for SyncPrograms, where it hardcodes "stable". The window chooses its channel through SelectSetupChannel. That function layers the built-in resource, then the INI file's [updates] channel, then any --channel arguments. The two paths disagree, and the command line never looks at the installer's own channel at all. That is the root of the problem: the default is fixed inside the parsed request, where the executable's sources are out of reach.

My plan is to make CommandLineRequest::channel empty when --channel is not given. Channel resolution becomes a separate step, CommandLineChannel(request, sources). For a sync it returns "stable" as a placeholder. Otherwise it rebuilds a --channel argument only if one was given, and passes that argument with the sources to SelectSetupChannel. I am reusing SelectSetupChannel instead of writing a second precedence rule. That keeps the window and the script in agreement, including its trimming, case handling and treatment of invalid INI values.

The sources have to be injectable for tests. For that I will add a small SetupChannelSources struct holding the optional resource and INI text, plus ReadOwnSetupChannelSources() for the real executable. The channel code currently sits under window/, and the shell header now needs it. So it moves to backend/uSetupChannel.h, and its tests move out of the window test file along with it. RunCommandLine will call CommandLineChannel with the real sources before reading the request, and ReadRequest will take the resolved channel as a parameter. SelectSetupChannel throws SetupError when the built-in resource names no valid channel. That is a defect in the installer, so RunCommandLine catches the exception, prints it, and returns kExitUnexpected rather than kExitBadInput. The Polish usage line for --channel also changes to say the default is the installer's own channel, as in the window.

Some edge cases. An explicit --channel=stable must beat a beta resource, and --channel=beta must beat an INI that says stable. The INI must override the resource when no flag is given. A sync must stay "stable" even with beta in both the resource and the INI. The parser itself still validates --channel values, so CommandLineChannel only receives beta or stable from the user.

In the tests, the existing accepted-command-line table has to expect an empty channel wherever --channel is absent, and keep "beta" or "stable" where it is given. A new table-driven test will feed CommandLineChannel several combinations of arguments, resource and INI. It covers: nothing at all giving stable, the resource alone, the INI overriding the resource, the flag overriding both, and sync ignoring everything. A final check confirms that a "nightly" resource throws SetupError.